The pair-design search (ranking the candidate matrix pairs, searching around the best, scoring one pair against another, held-out comparison) lives in the media layer today. It is tied directly to the encoder and measurement code, even though the search itself is core rate-distortion logic. The goal is to move the design into the core rate-distortion code, next to the candidate pairs and pair families. The way frames get encoded and measured should be supplied by the caller, so core does not depend on media. The behaviour of designing and scoring must stay exactly as it is.

At present `DesignPair` and `ScoreAgainst` are declared in the media pair-design header and sit in the `media` namespace, along with `TDesignProgress`, `TDesignResult`, `TDesignSettings` and `TDesignMetric`. The callers all spell them `media::`. These include the command-line front end's progress, ranking and conclusion printers and the benchmark's `MeasureDesign`. Both functions measure frames by calling into the clip measurement code directly. So the search, which only compares curves and walks pair families, drags the whole encoder layer along with it. That is the dependency I want to break. The rate-distortion search belongs with `core/rd/CandidatePairs.h` and `core/rd/PairFamily.h`, which it already uses.

I'll move the header to `core/rd/PairDesign.h` and take the design types out of the `media` namespace. The one thing the design truly needs from media is a way to turn frames and a set of pairs into measured curves. I'll pass that in as the first argument of both `DesignPair` and `ScoreAgainst`. Media will expose `MeasureFrames` as the real implementation. Production callers and the benchmark hand in `media::MeasureFrames`, and the rest of the argument list stays in its current order: frames, candidates, the defaults candidate, the optional start, settings and the optional progress callback.

I could instead have left the design in media and only re-exported it, or given core an abstract interface class for measuring. A re-export keeps the dependency where it is. An interface class adds a type for a single call. A plain function parameter is the smallest seam, and it also lets a test substitute a cheap or scripted measurer later. I'll keep the real measurer in these tests, though, because they check actual encoder behaviour such as trellis sensitivity. The picture and clip types the design touches (`TPicture`, `TClipSettings`, `TClipMeasurement`) probably have to move out of `media::` too, though the benchmark spells them `media::` today. Reading a clip stays in media.

Nothing about the search should shift. Cancellation through the progress callback returning false must still keep the best pair so far. Running out of time must still leave the best candidate standing, with `DesignedIsCandidate` set and not counted as a win. Level search must still happen only where the encode options make levels matter. The train/test split must stay at four and four for the fixture's eight frames. The progress fraction must still never exceed 1.0. The measurer is called through the parameter now, so any place that reached the measurement code directly inside the design needs a look.

Everything that names the old header or the `media::` design types has to follow. The CLI printers drop the qualifier on `TDesignProgress`, `TCandidatePair`, `TRanking`, `TDesignResult`, `TCurveComparison` and `TDesignMetric`. The benchmark includes the new header and passes `media::MeasureFrames`. The footage window's measuring path also loses `media::` on its settings and progress types, and it now reads clips through `media::MediaLayer()`. That probably has to be checked alongside this.

The pair-design tests should pin down that nothing changed in behaviour. They include the new core header plus `media/ClipRateDistortion.h` for `MeasureFrames`, and pass it into every `DesignPair` and `ScoreAgainst` call. The existing assertions stay as they are. A designed pair must not be worse than its start on the training half, scoring at most 0.005 afresh. A constant multiple of a candidate must score within 0.005 of zero. Under `-trellis 1 -mbd rd` a doubled pair must score more than 0.01 apart. The level-search, cancellation and out-of-time cases keep their current expectations.